Fonts made by the font generator come out as up to three separate layers: the fill, and optionally an outline and a shadow. Some effects draw only a font's first layer. With those effects the outline and the shadow vanish, and the text shows plain white. I want an option that folds the whole look into that single first layer. The shadow and outline should be painted beneath the fill, and the fill should run from white at the top of the line to a chosen colour at the baseline. A round-trip test should confirm that such a font loads with exactly one layer.

Today the packer writes each glyph's coverage as white pixels whose alpha is the coverage. Outline and shadow go into layers of their own, each with a separate base order and its own colour in the descriptor. A renderer that takes only layer one therefore shows a flat white fill. To bake, I need per-pixel colour in the glyph bitmap. I'll give Bitmap an optional vector of 0xAARRGGBB colours, which Pack copies as-is when present, falling back to the white coverage path otherwise. A Bake step composites the three shapes: shadow shifted by mShadowX/mShadowY, then outline, then the fill. The fill is tinted by its height between the ascent and the baseline.

I could colour the layers in the descriptor and leave them separate. That does nothing for effects that read only the first layer, so compositing into the pixels is the point. Each glyph's box has to grow to take in the outline and the shifted shadow. That is why a helper reading coverage relative to the pen and baseline (AtPen, returning 0 outside) keeps the offsets simple. Compositing uses straight alpha with "over", so a half-transparent shadow blends correctly under an opaque rim. There are edge cases. A glyph with an empty outline or shadow bitmap (space, for example) must not widen the box, and a shadow only counts when mShadow is set. The descriptor must then list just one layer, with no Outline or Shadow entries.

Alongside this, FontGenOptions gains mBaked and mFillBottom (default white, so baking alone gives a white fill over the effects). The command-line tool gains --bake and --fill-bottom R,G,B,A, plus matching usage text.

The test turns on outline width 2 in blue, a red shadow and a green fill bottom, and generates 'I' and 'A'. It checks for one generated layer, a descriptor with no "Outline" or "Shadow", and a loaded font whose mFontLayerList has size 1. In the 'I' glyph (index 1, since 'A' sorts first) it counts opaque blue rim pixels and red shadow pixels. It also tracks fill pixels where green is high and red roughly equals blue. The first such pixel's red should be near white, and the last's should be well below it, proving the gradient runs downward.